A picture keeps every text it prints until it is cleared, one full copy per print, even though a picture redrawn at every refresh prints the same handful of texts again and again. A long run of the default simulation (thousands of refreshes) piles up nearly a million text records while only a few hundred actually differ, so memory grows with run length rather than with what the picture shows. What the picture keeps of its texts should stay about the size of what it displays. Every consumer must still see every text in print order, repeats included.

Today PictureBox holds texts_ as a plain vector of TextRecord. Print pushes a fresh record with a copied string on every call, the replay path in Repeated appends the whole captured layer's texts again, Cls empties it, and PageText walks all of it to build the page. Nothing ever collapses repeats, so the vector grows by one record per print for the life of the picture between clears. With a refresh that reprints the same labels every frame, that is the whole memory problem.

Keeping only distinct texts would break the contract: the script driver's texts command, Texts() and the equality check against the straightforwardly drawn picture all expect the exact print order, repeats included. So I want a log that interns each distinct (x, y, text) once and stores the order compactly. Interning is an unordered_set of ids with a transparent hash and equality, so a lookup by string_view needs no copy; x and y are compared by their bit patterns through memcpy, which gives an exact identity without floating-point comparison surprises. The order is a list of pieces: either literal runs of ids, or "the same as offset places earlier" for a given length. That is essentially back-reference compression, and it fits because the repetition here is whole frames recurring, not just individual strings.

To find back-references cheaply I keep a ring window of the latest ids, sized to a power of two so position masking works, plus for each distinct text its last four positions (stored plus one, zero meaning none). On each Add I first try to extend the current repeat piece; otherwise I append to a literal piece and, from each recent earlier position of this id, follow the match backwards up to kLongestLook, keeping the longest. If it reaches kShortestRepeat, I trim that many ids off the literal tail and turn them into a repeat piece. Only the current literal piece is trimmed, by the smaller of the match and its length; earlier pieces already reproduce their part correctly.

The bounds need care. A candidate offset must be below the window size minus kLongestLook, so every position the matcher or ForEach reads is still in the ring; the check match + offset <= n keeps the backward walk from going before position zero. After Clear the ring is not wiped, but count_ restarts at zero and recent_ is emptied, so stale slots are never read before being overwritten. ForEach rebuilds the order with its own ring of the same size, resolving each repeat from ids it has just emitted.

Around it, Cls calls Clear, Print adds through the log while the capture for a kept layer still receives full records, and layer replay adds each record through the log. Texts() now assembles a vector on demand. PageText iterates through ForEach and, keyed by the bit patterns of a line's position, drops a line equal to the last one kept at that place as it arrives, so a page reprinted many times costs only the page before the existing sort; the previous once-per-place behaviour for the visible result should stay. The script driver probably should stream through a per-text callback instead of building the full vector.

The test should run the default simulation both with and without kept layers and require the full text sequences to be equal and of the printed count, while the number of entries the log actually keeps stays small — the expectation of a few thousand at most against close to a million prints pins the growth down directly.